The launcher's key handling, settings and application records mix naming styles. Some data members and accessors use camelCase, such as the move-mode flags, the first-visible cell, the small-names setting and the record setters, while the rest of the code base uses snake_case. The launch and editor modes are also passed as plain integers, so any number, or a mode meant for the other function, compiles without complaint. I want one consistent naming style and distinct types for the two kinds of mode, so the compiler catches mistakes. Launching, moving, hotkeys and the saved settings file must behave exactly as before.

The key loop reads and writes several launcher fields under camelCase names. `launcher.moveMode`, `launcher.moveSource` and `launcher.letterLaunch` are among them, as are `settings.smallNames` and `settings.firstVisible`. The local `HotkeyRow` struct carries `firstCell`, and its comment refers to `firstVisible`. Launches are requested with integer constants, `kLaunchAsSet` and `kLaunchAskArguments`, and the editor with `kAddApplication` and `kEditApplication`. The tests show the same mix: `setOption`, `setTail` and `setPath` on `AppRecord`, plus `freshStart`, `skipTopCard` and `pauseOnReturn` on `ShellSettings`. None of this is a bug. The work is about consistency, and about closing the gap that lets an untyped mode through.

For the names, I'll move every member and accessor to snake_case: `move_mode`, `move_source`, `letter_launch`, `small_names`, `first_visible`, `first_cell`, `set_option`, `set_tail`, `set_path`, `fresh_start`, `skip_top_card` and `pause_on_return`. I'll keep the existing words and only change the case, so readers can still match old and new names at a glance. Comments that name a field, like the one on `HotkeyRow`, get updated with it.

For the modes, I could keep the integer constants and only rename them, but that keeps the weakness. `LaunchApplication` would still accept `kEditApplication` or any stray number without a warning. A plain unscoped enum would be better, but it still converts to int and puts its enumerators into the surrounding namespace. I'll use two scoped enums instead: `LaunchMode` with `kAsSet` and `kAskArguments`, and `EditorMode` with `kAdd` and `kEdit`. Call sites then read as `LaunchMode::kAsSet`, which says what is meant, and a mode can no longer be passed to the wrong function. The declarations of `LaunchApplication` and `EditApplication` change to take these types. Wherever those functions branch on the mode needs a look, because any comparison with a bare integer will now stop compiling. If a mode ever crosses into stored data or a numeric interface, it needs an explicit cast.

The main edge case is the settings file. `ShellSettings` is written to and read from disk. Renaming its fields must not change their types, order or widths, so `small_names` stays `uint16_t` and `first_visible` and `selection` stay `int16_t`. Renaming fields alone leaves the layout as it is, but I'll check that nobody reorders anything while the fields are being touched. The hotkey arithmetic in `HotkeyCell` and the selection computed from `first_visible + cell` must come out identical, and so must the move-mode exit in `EndMoveMode`, which commits on Enter or F10 and cancels on Quit or F9.

Beyond this file, the launcher and settings structs, `AppRecord`, and the launch and editor code all need the new names. Their tests need them too. The launch test fixture's `Launch` helper should take `LaunchMode` with `LaunchMode::kAsSet` as its default instead of an int. The navigation test table's `firstVisible`, `wantFirstVisible` and `wantSelection` should follow the same style so the tests read like the code.

Because behaviour must not change, the existing tests are the check, and they should pass once updated to the new names. `RecordsTheLaunchInTheSettingsFile` is the one that matters most. It writes settings, loads them into a fresh `ShellSettings` with `fresh_start` set to 7, and checks each field, which pins down that the on-disk layout survived the renaming. The key-loop move-mode tests pin down that `move_mode` and `move_source` still steer the labels, the inverted cell and cancel versus commit. `ALetterLaunchLeavesTheSettingsFileAsItWas` covers `letter_launch`.